The function that turns per-bucket count maps into sorted sequence entries (map_entries) is trapped in the file's anonymous namespace, so nothing outside this translation unit, tests included, can call it. It should be reachable externally so its ordering guarantees can be exercised directly.

Today map_entries sits just before the closing of an anonymous namespace. It computes offsets across the per-bucket CountMaps, fills a vector of SeqEntry, and parallel_sorts it by tokens, so the result is one order of the distinct texts because ids follow byte order. Internal linkage keeps it private to this file, so its contract can only be checked indirectly through build_vocab_processes. I want to close the anonymous namespace just before map_entries instead of just after it. That gives the function external linkage without moving code or changing its body, and distinct_symbols and the other helpers earlier in the file stay private.

A header declaration probably has to be added in another file so callers can see it. That declaration must match the signature exactly: ThreadPool&, an rvalue vector of CountMap, and a const Vocab&. I also need to check that no other translation unit already defines a map_entries with that same signature, or the link will fail. A test should feed several buckets, including empty ones, and assert that the entries come back sorted by tokens no matter how the texts were spread across buckets.